The Wine window tests cannot yet check two things the updater now produces. One is a file it writes under the user's local application data, such as a trace of the line. The other is a multi-line message, which the pilot prints on one line with escaped breaks. The tests need to find such files from the host and compare such messages line by line.

The fixture can already split the pilot's report into lines and texts. It can also turn a Unix path into one a Windows program of the prefix reaches, through drive Z:. Nothing goes the other way, and nothing knows where %LOCALAPPDATA% lies inside the prefix. I don't want to guess the user folder under drive_c, since the Wine user name can differ. So I ask the prefix itself by running cmd with echo %LOCALAPPDATA%, and I trim trailing newlines, carriage returns and spaces. I then map the Windows path back through the prefix's dosdevices links, with the drive letter lowercased. That way any drive resolves the way Wine resolves it. An input that is shorter than three characters, or has no colon at position 1, gives an empty string. The implementation needs <cctype> for tolower.

For messages, the pilot writes a line break as the two characters backslash and n. So I split on that two-character sequence and not on real newlines. An empty text yields one empty line, and a trailing break yields a trailing empty line. Tests should pin down the splitting, and also check that a file the updater writes under local app data can be found on the host through these helpers.